When a master is changed while estimates are open, such as a 職種 price raised in the 単価 editor or a different master folder chosen, the open estimates keep the figures the old masters gave. They are not marked modified and nobody is told. Likewise, an estimate saved with figures its masters no longer give opens without a word. Open estimates should be priced again after such a change, each one marked modified, with a single message naming them all. Each estimate must still use its own material prices, and an estimate whose saved figures differ from its masters should be pointed out when it is opened.

The application now reprices open estimates once a command finishes, after the master-folder setting, and when an estimate is opened. It also tells the user at opening when an estimate's saved figures are not what its masters give. The pricing tests have to pin this down and still pass under it. Right now the AppPricing fixture writes its 歩掛 inline in SetUp: one lump 種別 under gyomu 1 with 1.00 day of 職種 1000 (stored as 100) and material 1500, into program.masters only.

For the new scenario I need a second master folder whose 歩掛 gives a different day count. So I'm lifting the 歩掛 writing into a static WriteBukake(folder, days). SetUp calls it with program.masters and 100, and the test can write a 自社マスター folder with 200. I'd rather reuse this than build a second sample by hand, because the two folders should differ only in the figure the assertion depends on.

The existing tests change because opening now has a side effect. In OpenEstimatesPricedAlternatelyKeepTheirOwnMaterialPrices, both estimates were saved without the figures their masters give, so each open should produce the saved-figures notice with the file name, in opening order. I'll assert that and then clear the messages so the rest of the test reads as before. ASettingsChangeIsSeenByTheNextRecalculation ends by expecting no messages, so it also has to clear them after opening. Otherwise the notice would break it for the wrong reason.

The new test opens A (material 100) and B (material 250) and checks the labour row is 56,100 on recalculation. It then dispatches two commands through app.Commands().Dispatch, so any after-command reaction is exercised the way a user's menu choice would trigger it. The first is TankaEdit. Its scripted CTankaEditDlg writes 56100 into the grid cell at kFirstPriceCol + 1, row 1, emits Change as a typed edit would, and returns IDOK. The second is MasterDataSetting, whose CMasterFolderDlg selects 自社マスター. There is one IDYES queued for the host, probably for a confirmation in the folder switch; I should check which question consumes it. The expected amounts follow from the settings: 56,100 plus 10 % 精度管理費 gives 61,710, and at 2.00 days 112,200 plus 10 % gives 123,420.

Before each command I reset every document's modified flag, so that the modified flag I then see comes from that command's repricing. After each dispatch, the last message must be the repriced text naming 「A.sei」 and 「B.sei」 on separate lines: one message, not one per estimate. Row 3, the material, must stay 200 for A and 500 for B. That is 2.000 × 100 and × 250, which shows repricing uses each estimate's own material-price file rather than the one the application last loaded. Finally, A's m_strMasterFolder should name the new folder, since its figures now come from there.

The includes for TankaEditDlg.h and SpreadSheet.h are needed to script the editor's grid. Things I won't assert here: whether a command that changes no master stays silent, and what happens with zero open estimates. Those probably belong in tests closer to the repricing code.